The Program class exposes every design handler (eff_Click, test_Click, chooserCommand_Click and the rest), along with the model accessors, as public members. Anyone can therefore call a handler directly instead of going through handle(). User events should reach the program only through handle(), so the single entry point is actually enforced and not just a convention.

Right now the private section of Program begins only after the model accessors, just before Dispatch and slot(). Everything above that is public: the Form1 handlers, chooserCommand_Click, chooserClosed, and form1(), form4() and chooser(). The accessors' comment even says they are "for the handlers and the tests", so tests or other callers probably reach in and drive handlers directly. I want handle() to be the only way in. I'll move the private label up so it sits right after ended(), and move the Dispatch forward declaration along with it. Dispatch probably does the routing inside handle(), and as a nested struct it can still reach the private handlers. The queries that views need, chooserIfExists and ended, stay public.

The other choice is to add a friend declaration for tests, but that keeps the back door open, so I won't. Tests that call handlers or form1() directly will stop compiling. They need to be rewritten to send user_event values through handle() and to check state through the public read-only accessors. I'll update the header comments to say that handle() is the one entry point and to drop the mention of tests.